The main window never asks the agent for its status when it appears or when the user switches back to it. As a result, the status it shows can be stale. It should re-check the agent whenever the window is shown or regains focus, so the displayed state stays current.

Right now MainWindow only sets up its menus and help action in the constructor and resizes itself. Nothing reacts to the window becoming visible or active, so the agent is probably queried once elsewhere and never again. The window itself shouldn't know how to talk to the agent. Instead I'll give it an optional callback through a setter, and whoever builds the window can install the real check. It gets invoked from two overrides. showEvent covers first display and re-showing after a hide. changeEvent, filtered to QEvent::ActivationChange with isActiveWindow() true, covers the user returning to the window. I'll check isActiveWindow() so deactivation doesn't trigger a query. Both overrides call the base class first so normal Qt handling is kept. They also guard against an unset callback, so a window with no check behaves exactly as before.

Showing a window often also activates it, so the check may fire twice in a row. That is harmless as long as the check is idempotent, and the caller probably needs to be wired to call the setter. A test should show the window and assert the callback ran. It should also simulate an activation change while active and while inactive, and check that a window with no callback doesn't crash.